The plot-drawing sources have drifted out of the project's formatting style. Some wrapped calls have continuation arguments that do not line up under the opening parenthesis. Others are wrapped where a whole argument would fit on one line, or break inside a nested call instead of after the assignment's equals sign. Stray double blank lines also remain. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The scan plot file and its sibling plot widgets should be reformatted to the configured style, with no change at all in behaviour or output.

In the scan plot code, four spots break the formatter's rules. In drawScanBandName, the moveCenter call wraps its QPointF argument across two lines even though it fits on one continuation line. In drawScanTexts, the height computation is split inside std::max instead of after the equals sign. The trailing drawTextOnPatch arguments are also indented by a fixed amount instead of being aligned with the open parenthesis. In paintScan, the drawScanMarker call inside the marker lambda splits its arguments at a point that leaves room unused on the first line. None of this is a bug. The formatter simply produces something different, so every run of it shows these lines as changed.

The fix is to apply the project's formatter configuration rather than hand-tune each spot. The other plot widgets (Moshinsky, drive, kicked rotor, resonance) show the same patterns: the break goes after `=` for long initialisers, arguments are aligned under the open parenthesis, and lambdas passed as arguments are pushed onto their own aligned lines. Hand edits would risk disagreeing with the tool and bringing the churn back. So I run the formatter across these files together, which also collapses the double blank lines around kDensityRamp. I keep every token the same. Only whitespace and line breaks move. Each expression, such as the clamp of the band name's x centre between `panel.left() + 4.0 + half` and `panel.right() - 4.0 - half`, must come out identical.

No new test is needed, since the output cannot change. The existing rendering tests, if any, should still pass unchanged. A formatting check in CI, or a local dry-run of the formatter, is the thing that should report these files as clean afterwards.